A tab in the shell can drift away from the CRM, for example through a redirect, a pop-up, or a link to another site. The tab strip still shows only the page's title, so a user has no way to tell whether a tab is showing the CRM or some other site. A login page on another host can look just like ours. The strip should show the site ahead of the title of any tab that is not on the CRM origin or a local page of the program, and offer its full address as a tooltip. The CRM's own tabs should look exactly as they do today.

Today a Tab holds only a label, a title, an unread count, a pinned flag and a kind. The bar payload for each tab ends after "unread". Nothing records which document a tab's view is showing, so neither build_tabs_view nor the bar can tell a CRM page from a foreign one. I need to keep each tab's current address, derive a "site" from it when it is foreign, and send both site and address in every tab item. The existing tests look for "unread":N} at the end of a tab's JSON. Those fragments must become "unread":N, because site and address now follow.

The site text has to be unambiguous. I'll take the parsed URL's origin. If it equals the CRM origin, or the scheme is the program's local scheme, or there is no address yet, there is no site. Otherwise I use the origin's ASCII serialisation with "https://" stripped. Any other scheme stays visible, so http on the CRM's own host shows "http://crm.example.invalid" and never passes as the CRM. The same goes for a different port, which keeps its ":8443". Hosts come out as punycode, so "kelvö" shows as its xn-- form. Blob URLs resolve to their inner origin. Opaque origins serialise as "null". For those, and for text that doesn't parse at all, I fall back to the address's first kMaxSiteText characters. That covers about:blank, a truncated data: URL, and plain text. Counting is by Unicode scalar values, so I'll pull the loop out of clean_page_title into a first_characters helper and reuse it.

Addresses can be huge, so the kept address is cut to kMaxTabAddress characters. That cut value is what goes to the bar. Updates come from a new on_address hook on the webview spec. The handler finds the tab by label and returns early if the address is unchanged. It pushes to the bar only when the old or the new address has a site. Moving within the CRM origin pushes nothing, which matters because the CRM navigates a lot and the push counts in other tests would shift. Moving from foreign back to the CRM still pushes, so that the label clears.

Blank pop-ups are a trap. A window opened with "" or about:blank is a document its opener fills, and the opener may be of any origin. If the address starts empty it would look like "no document", and the CRM's own styling would cover foreign content. So when create_tab_webview has an opener whose uri is empty or about:blank, I seed the tab's address with "about:blank". It then shows as a site until a CRM page loads. Tabs that open directly on a CRM URL start empty and show null.

The lock discipline follows on_tab_title_changed. I bail out if the state is gone or the lock is poisoned, and I decide whether to push while holding the lock but call push_tabs_to_bar after releasing it. build_tabs_view needs the local scheme from host.local_page_origin() before it takes the lock. The TabsViewItem JSON needs site and address written as null when absent, so the key order is unread, site, address. tabs_view_to_json probably needs a look to make sure it emits them in that order.

The tests pin down three things. A table for foreign_site covers empty, the CRM with a fragment, the CRM in uppercase with :443, the local page, a foreign host, another port, http, an IDN host, blob, about:blank, a truncated data: URL, and unparseable text. A live test navigates an extra tab to a foreign address longer than kMaxTabAddress and expects one push with the site and the truncated address. It then expects a second push with nulls on return to the CRM, and no push for a move within the CRM. The new-window cases also check that blank pop-ups carry about:blank as both site and address.